The emulated MMC5 picks up PPUCTRL and PPUMASK writes made through the register mirrors, for example $2009. The real chip only decodes $2000 and $2001. Games or test ROMs that write through the mirrors can get split, extended-attribute or 8x16 behaviour that hardware would not produce. The MMC5 should hear only those two exact addresses.

Right now ppu_access receives only the register number, because cpu_read and cpu_write pass address & 7. It forwards any write to index 0 or 1 to mmc5_ppu_register_write when the bus watch is MMC5. That means a write to $2008 or $3FF9 reaches the mapper just as $2000 or $2001 would. The full address is thrown away before the PPU sees it, so the check can't be made where it belongs. I'll have ppu_access take the full CPU address and derive the index inside. Both CPU call sites then pass the address as is. The forwarding condition compares against exactly $2000 and $2001 and still passes the index to the mapper. The PPU itself keeps acting on mirrored writes as before.

Once the chip's view can differ from the PPU's, the mapper header comment must stop saying mirrors are heard. rendering_seen then matters on its own. In the mapper code, it gates in_split, the extended-attribute path in mmc5_nametable_fetch, and probably the 8x16 background pattern set. The case to test is rendering turned off at $2001 and back on at $2009. The picture should use plain fetches while line counting continues, and a direct $2001 write should still enable the substitutions. Other callers of ppu_access, if any exist, need checking for the new argument.